With Ctrl held, pressing Up/PageUp or Down/PageDown in the grid jumps to the first or last visible record. When no rows are laid out, for example with an empty or not-yet-laid-out view, this moves the cursor to a nonsensical position. These keys should do nothing in that case.

In the Ctrl branch of TGridKeysEh::CtrlKey, Up/PageUp calls grid_.MoveBy(FirstRecNo() - RecNo()) and Down/PageDown does the same with LastRecNo(). The code takes the visible row range for granted. When no rows are shown, FirstRecNo or LastRecNo probably return zero or less. The difference from dataSet->RecNo() then becomes a large backward jump rather than a move to a visible row. I'll guard each case so it calls MoveBy only when the row number is greater than zero. The key still counts as handled and returns true, so nothing else acts on it. I don't clamp or fall back to First/Last, because with no rows shown there is no visible target to go to.

This belongs with the other guards against layout state that has fallen out of step: the mouse handler checking column indices against VisibleColumns(), and the painter skipping spans whose visibleIndex is out of range. A test should send Ctrl+Up and Ctrl+Down to a grid with no rows shown and check that RecNo does not change. It should also check that these keys still reach the first and last visible rows on a normal grid.